Ending the program depends on a hand-maintained registry of open windows that every window must join through a special base class and that has to be passed into every form's constructor. We want shutdown to close every top-level window the application has, using Qt's ordinary close path. We also want to drop this wiring, so that forms and test stages are simpler to build.

Right now Shutdown holds an OpenWindows and a ProcessEnd. EndProgram repeatedly asks the registry for firstNotUnloading and calls unload on it. Because that window comes back first every time its unload never begins, a QSet of attempted windows is needed to break the loop. The whole scheme exists only because windows register themselves. Qt already tracks this in QApplication::topLevelWidgets, and QWidget::close returns at once for a window whose close is already under way. So I can take a snapshot of the top-level widgets, hold each one in a QPointer, and close each one in turn. The QPointer matters because closing one window can delete another before the loop reaches it. I still return early once m_endRequested is set, and I set m_ending first.

I am not sure the snapshot reaches a window that an unload handler opens on the way out. The old live walk did, so that still needs a look.

Forms also have to change. They lose ProgramWindow, set WA_DeleteOnClose, and call Form_Unload from closeEvent. frmMain, frmAbout and frmFarewell lose their OpenWindows parameter. The test stages and the benchmark follow, counting windows with topLevelWidgets. A test should pin down that EndProgram closes every top-level window and stops once the end has been requested.